The solver's per-variable and per-literal state (assignment values, levels, reasons, trail, phases, activities, the watch bookkeeping, analysis marks, the heap's arrays and the list arena's storage) sits in general-purpose vectors. These arrays hold only plain data and grow every time a variable is created. The general container brings costs they do not need. The literal-to-occurrence-list index is also mostly zeros. I want these hot arrays held in storage suited to plain data, and the sparse index held more compactly. Solver behaviour must not change.

Today every per-variable and per-literal array in the solver is a `std::vector`: `value_`, `level_`, `reason_`, `trail_pos_`, `trail_`, `phase_`, `watch_single_`, `seen_`, `activity_`. `occ_index_` is a vector too, filled with 0, because 0 means "no occurrence list". `new_var` resizes several of these arrays each time. `VarHeap` holds a reference to `activity_` and keeps its own `heap_` and `index_` vectors. The list arena keeps `heads_` and `data_` in vectors and rebuilds `data_` during `compact`.

I want to move all of these to a plain-data array type and leave the trickier containers alone. `trail_lim_`, the learnt and analysis buffers, `occ_` and `occ_free_` stay as vectors. `occ_index_` is different in kind: most literals never get an occurrence list, so it becomes a sparse index. Reads still go through `operator[]` and must return 0 for any literal never set. Writes go through `set`, so `occurrences` and `release_occurrences` have to use that. Its `resize` takes no fill value, which means "unset reads as 0" must hold inside the index itself. `removable_binaries_` currently holds `std::pair<Lit, Lit>`. Its assignment is probably not trivial, so it fits poorly in a plain-data array. I am replacing it with a small struct that has fields `a` and `b`.

Other code has to follow. `VarHeap`'s constructor and its reference member must take the new array type, because it binds directly to `activity_`. `add_binary` pushes a braced pair instead of calling `emplace_back`. `drop_binaries` can no longer call `std::erase_if`. It compacts in place instead: it keeps a binary only when both variables are `<= vars`, preserves the existing order, and then resizes down. The arena's `compact` needs an append from an iterator range in place of `insert`. `Reason`, `Lit`, `Head` and the arena's element types probably need checking to confirm they are trivially copyable.

Tests should cover several things. After `new_var`, freshly grown entries of `watch_single_` must be 0, and `occ_index_` must be 0 for new literals. Occurrence lists released and then requested again must reuse freed slots. `drop_binaries` must keep the right survivors, in their original order, at the `vars` boundary. Arena compaction must keep every list's contents intact.